For non-interlaced PNG images, the row-finishing step of the PNG reader should return correctly unfiltered pixel data for every row, including rows whose filter depends on the previous row. Callers that finish rows one at a time need correct samples without separately decoding the whole image.

Right now PngReader keeps `current_`, holding the filter byte and samples, plus `prior_`. Interlaced images are expanded up front into `rows_`, indexed by `next_row_`. `FinishRow` is declared const, so it cannot keep anything between calls. That works for the interlaced path, but unfiltering a plain image's row needs the previous unfiltered row, because the Up, Average and Paeth filters read it. A const method has nowhere to keep that row. So I want to drop const from the `FinishRow` override, which probably means the `ImageReader` base declaration and any other readers' overrides have to change to match.

I am adding `unfiltered_` and `unfiltered_prior_` rather than reusing `current_` and `prior_`. The raw row that `NextRawRow` hands out has to stay intact, since callers may still be reading it. Unfiltering in place would corrupt it. The first row has no prior row, so `unfiltered_prior_` must start zeroed and sized to the row's sample bytes. Tests should decode a non-interlaced image that uses each filter type, especially Up and Paeth across several rows, compare against known pixels, and confirm that the raw rows are left unchanged.